The title list model declares its table methods but holds no rows, so the main window's list has nothing to show, sort or size its columns by. It should keep the titles with each cell's text ready, sort any column by the names' collation, and report each column's starting width.

The model's header declares a replace-every-row entry point, the row and column counts, data, headerData and a sort override, but it has no member that holds anything. The main window now builds a real list with a delegate, a header and fixed row heights, so the model has to carry its rows. I will store the records and, next to them, an array of six cell strings per row. data() runs on every repaint, and converting a record's fields to QString each time is wasteful, so I convert once when the rows arrive. The access-specifier indentation also changes, but only for formatting.

The two vectors run in parallel, so sort() must move a record and its texts together. I keep sorting inside the model, not behind a proxy, because the view already calls this override. The comparison uses the text collation, probably the one in the store's collation code, which still needs a look. A column outside 0 to 5 leaves the order alone. The starting widths become a static function so the window can set up its header before any rows arrive. Tests should cover ascending and descending order on each column, ties, an empty list, an out-of-range column, data() text after a sort, and the width values.